The size shown for a cache folder undercounts what cleaning frees. It sums only the files below the folder, not the blocks the folders' own listings take, which can be a third of a package cache. Folder sizes should match what `du` reports.

Today the documented rule for a folder adds up the allocated bytes (blocks × 512) of every non-folder below it, and folders themselves add 0. On common file systems a folder's listing takes 4 KiB or more, so a deep package cache is badly underreported. I'll count every entry below the location plus the location itself, the way `du` does. I won't add a rough per-folder constant, because block counts are already at hand. Exclusions need care. An excluded entry is kept whole, so the folders that hold it survive cleaning too. Their blocks should not count as freed.

The measurement probably needs to track folder bytes on their own. The reclaim code should also subtract `folderBytes` in `removedPart`. `settleReclaimedSpace` should then decide whether to add its note by comparing `unsharedBytes` against `folderBytes`, because freeing only listings isn't freeing data. Tests should check that an empty folder measures nonzero, that an excluded file's ancestors are left out, and that a folder holding only shared files still gets the note.